The test suite checks the exact bytes of the shipped help text file: that every line ends in CR LF, that the model section title appears once, and that the file ends with a particular closing phrase. Those are facts about a data file, not about program behaviour. Editing the text or checking it out with different line endings probably breaks the build's tests. The tests should cover the code only.

Right now the help-text tests include one that opens Termov.txt in binary mode, using the CERAVEL_DADOS_PROJETO path. It asserts that the file is non-empty and that no bare LF appears. It also asserts that tituloBytes occurs exactly once and that the file ends with the public-domain sentence followed by CR LF. The test next to it is different. It exercises AtualizaTermov on freshly generated lines and checks the column width limit of 64 characters, which tests our own code. The file check only pins the state of an asset, and it fails for reasons unrelated to any logic. A line-ending conversion or a reworded final sentence would do it. I could relax it to accept LF, but that still checks content instead of behaviour, so I'll drop the test entirely.

With it gone, std::ifstream and std::istreambuf_iterator are no longer used, so the fstream and iterator includes go. Algorithm, string and vector stay, because the width check still uses count_if over strings. I still need to check whether tituloBytes is referenced elsewhere in the file, so it doesn't become unused. I also need to check whether any other test needs the CERAVEL_DADOS_PROJETO definition in the build. Nothing new needs pinning. The remaining AtualizaTermov test keeps covering the table format.